The screenshot set that documents the recordings view in PACS mode has no shots of a study search that is under way. The ECG Storage search now reports its progress, can be cancelled, and answers a second click with a plain note instead of "Dicom currently busy". None of these states can be reviewed or checked for regressions. The set should also show the search while details are still arriving, after a cancel, after a repeated click, and when a chosen study is already stored locally. Reviewers and translators need to see exactly what users see.

At present the shot list has one PACS entry. It opens the recordings view and calls showMode with 2, and nothing covers the new search properties. The bridge now exposes PacsSearchRunning, PacsSearchText, PacsSearchListed and PacsSearchDetailed, plus a QmlAlertBoxDcmNote call taking a title, message and informative text. The flows code sends that note from tellBusy in place of the old error. The screenshots should drive these properties directly. A real association would make the shots slow and uneven from run to run.

Each shot sets the same things: DicomPacsConfigStatus to 1 so PACS mode is usable, the two counts, the running flag and the text, then the recordings view in mode 2. I put this in one searchState lambda with defaulted counts and capture it in each entry, so the five shots cannot drift apart. The second-click shot then sends the note with the same strings tellBusy uses for the ECG Storage, including "Wait for its list, or click Cancel to stop the search." so the picture matches what users get. The cancelled shot clears the running flag but keeps a summary text. The already-stored shot clears the text, closes the views, and sends its own note. That note's wording probably comes from code outside the flows shown, so it still needs a check against the real source. The counts 2000 and 480 are sample figures that make the progress text look plausible.

Tests for the behaviour itself live in the dicom flows test. Those tests check that a busy request raises the note and not a comm error. The screenshots only need to render without failing, and their names should stay stable so reviewers can compare runs.